Script-made clips from attachMovie and duplicateMovieClip take no init object today. The machine constructs them after the host returns them, not when they are placed the way a player does it. Callers need the init object handed to the host, and the test host must construct these clips itself so behaviour matches a real player.

Right now the host interface's attachMovie takes only a linkage, a name and a depth, and duplicate only a name and a depth. The builtins call them and then run Vm::constructDisplayObject on whatever comes back. So the init object never reaches the point where the object is placed, and construction happens outside the player's ordering. I'm moving construction into the host and widening both methods with a const ObjectRef& initObject. The contract comment then says every object the player creates, timeline-placed or script-made, is constructed right after placement with the script's init object. In the fake clip header that means changing the two override signatures and adding a Vm* vm pointer, null by default. The fake host can then call vm->constructDisplayObject itself.

The pointer lives on the root, and children reach it through rootClip(), so a bare FakeClip with no machine still works and skips construction. Machine has to set host.root.vm before constructing the root. createEmptyMovieClip keeps its signature but constructs too. The builtins must stop constructing a second time, and they also gain a depth range check. Tests should pin down that init-object properties are present when the clip is constructed, that nothing is constructed twice, and that out-of-range depths return undefined.